When the CLI cannot connect to the processor, it always says "no processor found (USB HID 2010:1031)". Without emulation it also asks whether the device is plugged in and whether this user may open it. A user who lacks permission on a device that is present therefore gets a vague, misleading message. The CLI should tell permission failures apart from an absent device and explain the access problem plainly, naming the device path that was refused.

Right now, when ConnectUsbDevice() does not return 1, the code prints a single message that covers two different causes at once: the device may be unplugged, or the user may lack permission. The user can't tell which one applies, and in the permission case they aren't told which node was refused. The link layer probably already knows when an open failed with access denied, so I want to surface that. I'll call UsbAccessDeniedPath(), and if it returns a non-empty path, print AccessDeniedText(denied, kLanguageEnglish). That text comes from the shared controller AccessHint module rather than a CLI-specific string. Presumably the GUI uses the same helper, so the wording and any hints stay in one place.

The CLI has no language setting, so I pass English explicitly. When no path is reported, I keep the "no processor found" message and drop the permission clause, since permission has been ruled out. In emulate mode the suffix stays empty. A test should confirm that an access-denied failure prints the hint with the path, and that a plain absence prints only the not-found text.